Resolving the file an entry's text names and picking its icon are done by methods on the main state object. That makes the state larger and ties this logic to it. Move this behaviour into its own focused piece, which is easier to reason about and test. Every caller should behave exactly as before.

Right now MainState carries ItemIcon and ResolveItemFile. ItemIcon returns kDefaultIcon when there is no icon provider or when icons are not wanted. Otherwise it resolves the text to a file and returns that file's icon if the file exists, and the default icon if not. ResolveItemFile forwards to the free kestrune::ResolveItemFile along with platform files, the system and the environment. Callers include reading a table from a document, recording and adding rows, storing an edit, finding a program's folder, and keeping or allowing new entries. I'm replacing both methods with a rowFiles() accessor. It returns a small RowFiles value built from the state's services and paths, and the same two operations move onto it.

In this file the only change is that the icon lookup for the path column goes through state.rowFiles().ItemIcon. The other callers switch the same way. MainState needs an include for the new header. A test should check that the default icon still comes back when icons are off, missing, or the resolved file does not exist.